In JSON mode, each `monitor` event line is built by hand with its own `"ok":true`. That line leaves out the session context that other JSON output now carries. Every monitor event line should have the same shape as the other JSON lines, so that scripts can parse one uniform stream.

Today CmdMonitor prints each event under --json with its own printf. It builds the line as a Json with Bool("ok", true), then the formatted time, then the merged EventJson(e), and prints it as an object. The shared report code is gaining a PrintJson(s, ok, fields) helper. It writes "ok", then merges s.context(), then merges the given fields, and PrintDone, PrintFailure and PrintError all go through it. Monitor's hand-built line skips the context, so its events would be a JSON output without it. I could copy the Merge(s.context()) call into the monitor. Calling PrintJson is better, because then the key order and any later fields live in one place.

So I pass only the time and the event fields and let PrintJson add "ok" and the context. The time still comes first among the fields. The include of commands.h probably gives way to procedures.h, and I still need to check what the file now needs. The non-JSON branch stays as it is. A test should check that a monitored event under --json carries ok:true, the session context keys, time and the event fields.